The journal code that records study events has the same lazy statement setup copied into every write method: if the cached statement slot is empty, prepare it, and if that still fails, report the SQLite error and return. RecordAnswer, RecordGradeChanges, RecordSession and RecordGradeCounts each repeat this, and each then copies the slot into a local. The number of grade levels is also written as a literal 6 in the journal, apart from the word-library code. I want this tidied so there is one place for this logic, and I want the grade count to come from the library's definition.

Each Record* method in Journal keeps a sqlite3_stmt* member (insertAnswer_, insertGrade_, insertSession_, upsertCounts_). On first use it fills the member through Prepare, and if the member is still null it returns through Failed(sqlite3_extended_errcode(db_), nullptr). It then sets a local `s` to the member and binds through it. RecordGradeChanges takes the local only inside its loop, once on every change. Four copies of the same three steps invite drift. One copy could forget the error report, or check the wrong member after a paste.

I'll add a private member, Prepared, that takes the slot by reference together with the SQL. It prepares the statement only when the slot is empty, reports the failure through Failed when the slot is still null, and returns the slot. It can't be const the way Prepare is, because it writes the slot and calls Failed, which is non-const. I'm keeping Prepare as it is because other code may still call it directly. An alternative is to prepare every statement when the journal opens. I don't want that: the lazy scheme means a database that never records sessions never prepares that statement, and errors are reported at the point of use. The helper keeps that behaviour exactly.

In each caller the pattern becomes `sqlite3_stmt* s = Prepared(slot, sql); if (!s) return;`. The early return matches the old `return Failed(...)`, since Failed has already been called inside the helper. In RecordGradeChanges the lookup now happens before the BEGIN for a batch, as it did before, so a prepare failure still means no transaction is opened. The per-iteration `sqlite3_stmt* s = insertGrade_;` goes away because the outer `s` points to the same statement. In RecordAnswer and RecordGradeCounts the local now exists before `at` is worked out. That order makes no difference.

Second point: GradeCounts is declared as std::array<int, 6>, and both RecordGradeCounts and GradeHistory loop with `g < 6`. The header should take its size from kGradeLevels in core/wordlib.h and include that header. The two loops should use kGradeLevels as well, so the array, the binds and the column reads can't fall out of step. The SQL still names g0 through g5 explicitly, with binds starting at parameter 6 and reads starting at column 1. If kGradeLevels ever stops being 6, the schema has to change too. This refactor doesn't try to make the SQL generic; it is probably worth a static_assert or a comment later. I also need to confirm that including wordlib.h in the journal header creates no include cycle.

Nothing should change in behaviour. A test should check the following: a first RecordAnswer prepares and inserts, and a second reuses the cached statement. A batch of grade changes still writes every row within one transaction. A session upsert updates ended, active_seconds and words_shown on a repeated id. Grade counts round-trip through GradeHistory with all six levels intact. A prepare failure, forced for example by a missing table, still reports once and writes nothing.

The other edits in this batch are formatting only, in the statistics window and the calendar: reordered includes and rewrapped lines. They have no effect on behaviour.